The two event stores, the local one and the Postgres-backed one, each carry their own copy of the code that accepts rows: queuing a row, queuing a group, queuing a row and waiting for its outcome (with timeout and cancel), queuing a fate update, and waking a waiting sender. The copies are nearly line-for-line identical, down to comments and constants, so any fix to one must be repeated by hand in the other and they can drift apart. I want one shared implementation that both stores use, with no change to how callers see Add, AddGroup, AddAndWait or SetFate behave.

Today PgEventStore and EventStore each define a private Waiter (mutex, condition variable, state 0/1/2), an Item, a queue_ under lock_, a lastSeq_ counter, a fates_ vector with a due time, and the four public entry points. Add assigns the next seq under the lock and notifies wake_. AddGroup queues every row under one hold of the lock, so a commit that takes the whole queue never splits the group, and attaches done only to the last row. AddAndWait queues an item carrying a shared Waiter, then polls every kCancelPollMs (10 ms) until the state changes, the cancel flag is set or the timeout passes, and returns the seq only when the state is "stored". SetFate drops seq <= 0, sets the due time when the first fate arrives, and wakes the store thread only for that first one. Report in each store fills in the waiter's state and notifies it by hand.

None of this depends on the backend, so I am moving it into one base class that holds the lock, condition variable, queue, fates, seq counter and Waiter, and provides the queue, group, wait and fate operations plus a helper that reports an outcome to a waiter. PgEventStore inherits it privately, because it is plumbing rather than part of its public contract. The EventBackend overrides become one-line forwards, so callers see exactly the same signatures, including keep defaulting to false. Both Report functions call the shared helper instead of touching Waiter fields directly. I prefer this to a free-standing intake object held as a member because Loop, Step and Report already read lock_, wake_, queue_ and fates_ by name all over, and inheritance keeps those names working.

One real difference between the copies is the fate deadline. The Postgres store keeps fatesDueMs_ as an int64 in pg::NowMs() terms, while the local store keeps fatesDue_ as a steady_clock time point. The shared code takes the steady_clock form, so Loop, which compares against pg::NowMs() and against until in that same millisecond scale, needs an accessor that expresses the due time in pg::NowMs() terms. I have to check that pg::NowMs() and steady_clock share a base, or convert relative to "now"; otherwise fates could be flushed far too early or never. Every fatesDueMs_ read in Loop, the wait predicate and the fate-taking condition all switch to that accessor.

The Postgres Item also carries a refused flag used while a commit is in doubt, and Report there takes a std::vector<Item> while the local one takes a std::deque<Item>. The shared Item must keep refused, and the helper should take a single Item so both container types work. kFateDelayMs and kCancelPollMs leave both stores and live in one place. The header swaps its own lock, queue, fates and seq members for the base's, keeping stop_, lastError_ and the rest.

The ordering guarantees must survive the move: seq still increments under the lock so it stays monotonic across Add, AddGroup and AddAndWait; a group stays contiguous in one queue take; done fires once, attached to the last row; an empty group returns 0 and queues nothing; and a waiter whose outcome arrives after the sender has given up is still a live shared_ptr, so notifying it is harmless.

Tests should run the same cases against both backends: seqs are strictly increasing, a group lands in a single commit with one done call, AddAndWait returns the seq on success and 0 on failure, timeout or a cancel flag set before completion, SetFate ignores seq <= 0, and fate updates are batched behind the short delay yet flushed with the next commit of rows or at stop.